The test sources for the reel calculation, the editor dialog, the text rules and the reliability checks do not follow the project's formatting style. Some lines run well past the column limit, wrapping is inconsistent, and include blocks are out of order. As a result, anyone who runs the formatter over the tree gets a large unrelated diff mixed into their real work. These files should be brought into line with the style so that formatting them again produces nothing. Every test should keep exactly the same rows, names, data and behaviour as before.

In this file, StatementsPerReel returns eleven SQL statement names in one dense initializer that spans two long lines. In diameterRefused_data, each newRow holds its input and its expected notice on a single line. In runFails_data and stoppedRunKeepsRowsAboveAndBelow_data, the longer rows are wrapped by hand, and the wrapping is not consistent. The other test files have the same problems: an initializer list in StoredValues, a caption list in dialogLayout, long QCOMPARE calls, data rows with two literals on one line, and include lists out of alphabetical order.

Nothing here is a defect in behaviour. The sources were probably written without running the formatter. Until it is run, any later change to these files carries unrelated reflow. So the goal is to make the files match what the formatter produces, and change nothing else.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter still wants to change. I would rather apply the project's formatter to the whole of each test file and accept its output, even where it looks odd. When a newRow streams two adjacent string literals, it breaks before the second one. When a short first row plus a long label would not fit, it moves the whole chain onto a continuation line. It also pads the StatementsPerReel list into aligned pairs. Arguing with those choices by hand would just bring the drift back.

The content has to stay exactly the same. The order of StatementsPerReel matters, because it is the sequence of statements one reel costs: select then store layers, select then store turns, select then conservative length, select then layers, select then conservative length again, then the nested length. The column layout must keep that order and must not drop or duplicate an entry. String literals must keep their exact bytes, including the "\x01" control character, the leading tab, and the Chinese notices. Row labels such as "comma where the separator is a point" must also stay unchanged, since QTest selects rows by name.

In the text-rules test, sorting moves ActionError.h ahead of CutDecimals.h, and <random> after <cstdio>. I still need to check that none of these headers depends on another being included first, though that probably holds. The Q_DECLARE_METATYPE line after the includes stays where it is.

No new test is needed. The existing suites pinning these behaviours must still pass with the same row count and the same row names. That covers the diameter notices "请录入电缆外径！" and "电缆外径录入错误！", the run failure reports, and the stopped-run reports such as "Floating point overflow.". As a final check, running the formatter a second time over these files should produce no changes.